The backup test spawns the zestora binary by hand through a QProcess with a hardcoded build path, then reads its exit code and output streams itself. This duplicates CLI-running logic that tests should share. The test should run the command the shared way and keep the same checks: exit status 2, empty stdout, and the "nothing was backed up" message on stderr.

Right now the empty-source backup test builds a QProcess, starts the binary at ZESTORA_BINARY_DIR "/src/zestora" with "backup", the empty folder and the destination, then waits. It compares exitCode() to 2, checks that stdout is empty, and checks that stderr contains "nothing was backed up". Each CLI test doing this alone repeats the path, the wait and the stream reads. Other test files are also moving toward shared TestUi helpers, for example TestUi::column and TestUi::focus, so I want a matching TestCli::run that returns a result carrying status, out and err.

The checks stay the same: status 2, empty out, and err containing the message. err is probably decoded to a QString now, so I compare against a QStringLiteral rather than a byte literal. The explicit QVERIFY on waitForFinished goes away. TestCli::run therefore needs to handle a process that fails to start or times out, and should probably fail loudly, so that a stuck process does not show up as a wrong status. I still need to check whether other tests in this file launch the binary directly.